The fuzz target for opening project files only exercises the raw profile reads. It never runs the project settings reader, which is where numbers from the file become ints. A crafted file could therefore produce a wrapped picture offset or an unlabelled range failure without the fuzzer noticing. The fuzzer should open the project as the program does and fail on any offset outside 16 bits.

Right now the fuzzer writes the input to a file, builds a ProfileFile from it, and reads the first file name, the method, the increment, the display method and the offsets of pictures 1, 2 and 30. It only checks that each number is finite. None of that goes through readProjectSettings, which is where text becomes ints and where a value such as 65618 could wrap. readProjectSettings now checks each number before converting it, and it lists anything it cannot hold in outOfRange, each entry with a key and the text. So I call readProjectSettings on the same path first and assert two things. Every target that is present has both coordinates within -32768 to 32767. Every outOfRange entry has a non-empty key, so that a caller can say which line is bad.

The method gets no bound in the fuzzer, because any int it ends up holding is acceptable. What matters there is that the conversion never overflows, and sanitizers catch that. The existing raw reads stay as they are. I also trim the comment about pictures 1, 2 and 30. Its cost remark about reopening the file on every key probably no longer fits, and this still needs a look. The unit tests in the project file suite already cover the exact edges, such as -32769 and 65618, so the fuzzer only needs the invariants.